The tile scene defines its own copies of the keyboard scan codes (arrows, minus, equals, W, A, S, D) as bare numbers. The engine now names these codes in a shared keys header. The scene should use those shared names so the same code is not defined in two places.

The scene header declares ten inline constexpr key codes: kKeyUp 200, kKeyLeft 203, kKeyRight 205, kKeyDown 208, kKeyMinus 12, kKeyEquals 13, kKeyW 17, kKeyA 30, kKeyS 31 and kKeyD 32. Its comment claims they are listed in the order the scene tests them. The engine now has vexel/keys.h, which key_state's documentation names as the home of the DirectInput scan codes. The frame code also drops its private escape, alt and F4 constants in favour of that header. Keeping the duplicates here means two definitions that can drift apart.

I will include vexel/keys.h and bring in each name with a using-declaration inside tile_scene. That way existing uses of tile_scene::kKeyUp and the rest still compile without qualifying every call site. I sort the declarations alphabetically, so I change the comment to point at apply_keys for the test order. The one assumption to check is that the header defines all ten names with these same values, otherwise scene input changes silently. A small test asserting the values, or replaying an input script through the scene, would pin that down.